Exporting a catalog to an HTML page can report success even when the page never safely reached the disk. When syncing the page's bytes or its folder fails (for example with EIO), that failure should fail the whole export and come with a readable error. The old page, if there was one, should stay exactly as it was. If there was none, no page should appear. No temporary file should be left next to the target. An export that says it worked must mean the page is really on disk. This matters for both replacing a page and writing a new one.

The path-based ExportCatalogToHtml already writes through a temporary file and renames it over the target. The existing test FailuresLeaveTheExistingFileAsItWas covers write failures, such as a read-only device, but nothing covers a failing sync. Probably the sync results are ignored or only partly checked, so an EIO from fsync of the file or of its directory lets the export return Ok. The page may then be lost on a crash. Each sync's return value has to be checked, turned into a message in TExportResult.Error, and cause the temporary file to be removed.

The tricky part is a sync that fails after the rename, most likely the folder sync that makes the new name durable. By then the target already holds the new page. The test demands the old bytes back, or no file at all for a new page, so I have to arrange for that. One way is to do every fallible sync before the swap. The other is to keep the old page reachable until the last sync succeeds and restore it on failure. I want to check which of these the current write path allows before choosing. The new-page case is not the same as the replace case. Undoing a new page means deleting it, not restoring it, and the number of sync steps may differ between the two.

For the test, I rely on a sync log and an injected failure for the nth sync step, which are SetSyncLog and SetSyncFailure, or whatever the write path provides. If they do not exist yet, they must be added alongside the sync calls. A clean export records the steps, and the test skips the rename entries, so it does not hard-code how many syncs happen. It only asserts at least two: the page's bytes, then its folder. Then it fails each step in turn. For each one it checks that Ok is false, the error text is not empty, the target's existence and bytes match the starting state, and that only out.html, or nothing, matches out.html*, hidden files included.